A station that writes several devices at once names each slot by its serial port in its lines, its summary and its report records. A fixture operator thinks in sockets ("1", "left"), and a path like /dev/serial/by-id/… is long and does not say which socket the device sits in. The operator wants to give each -p a name as `-p LABEL=PORT`, have that name used wherever the slot appears, and get one clear usage error (exit 2) on a mistyped label. Examples are an empty label, a missing port, a name used twice, or two labels that point to one device.

Today every -p word goes into the Ports list as it stands, and the station calls each slot by its port. My plan is to split each word into a label and a port while parsing. The split itself goes in a small helper. The labels live in a list that runs in step with the ports, with an empty entry for "no label". SlotName gives the label or falls back to the port, and every place that prints a slot uses it. A worker's -p is rebuilt with PortWordOf so the label still reaches it. The check for one device named twice already compares ports, so it keeps working on the port part only: a=ttyX and b=/dev/ttyX must still clash even though their labels differ.

The hard part is a word that has "=" in it but is not a label. A path such as "./a=b" has to stay a port as it is. Only a word whose part before "=" is a valid label (A-Z a-z 0-9 _ . -, and nothing like a path) gets split. An empty label ("=tty") and a label with nothing after it ("left=") are errors with their own wording. Names must also be unique whenever at least one of the two slots has a label. That covers two equal labels, and also a label that matches an unlabelled port ("-p tty1 -p tty1=tty2"). Two unlabelled ports are left to the existing same-device check. Each error goes through UsageError as a ValidationError on --port, so it prints one line and exits 2.

The tests should cover each error for write, and the empty label for identify too, since that command takes one port. Each case should check for exit 2, exactly one line on stderr, the expected text in that line, and nothing on stdout. They should also confirm that the opened port is the text after "=" and that a path keeps its "=": both should fail with port-missing (exit 4) naming that exact port at the end of the output. The station tests cover lines, the summary and the records by label.